Today a server on the internet can answer a request for an album, or for something a movie loads, with a redirect that points into this machine or its network, and the relay follows it. Redirects should never lead further inward than the server that issued them. Going outward, such as from this machine to the internet, should still work.

At present `Relay::open` resolves the host once and checks every address. It refuses a request when a judged movie's space may not reach the target's space. A redirect hop goes through the same path, but nothing compares the new target with where the redirecting server sat. So an internet server can bounce a request to loopback, whether the request came from an album or from a movie's load. I will give `open` an optional `sandbox::AddressSpace` for the redirector's space. When it is set, `open` refuses with 403 if `mayReach` forbids the step. I would rather pass it explicitly than have `open` track hop state itself, because only the transfer knows its previous hop. In `send()` the transfer passes `m_space` once `m_hops > 1`. The policy-file fetch passes `std::nullopt`. The header probably needs `<optional>`.

The test should treat one loopback address as the internet. It should check that a redirect from it to 127.0.0.1 gets 403 both for an album and for a movie's load, and that the local site is never asked. It should also check that a redirect from this machine outward still succeeds.